The "Masquer les données personnelles" option on the main window is not remembered. It resets to off every time the program starts. It should be saved with the other window settings when the user toggles it and restored at the next start. Values stored as "1" turn it on, and anything else leaves it off.

This settings file already keeps per-window state under the "TfmMain" section, for example the splitter position through ReadSplitterPosition and SaveSplitterPosition on an IProfile. Nothing stores the hide-personal-data choice, so the menu toggle lives only in memory. I will add a key under the same state section, with a reader and a writer next to the splitter pair, so that the main window's RestoreSettings and its toggle action can call them. I will write the value as "1" or "0". Reading is strict: only an exact "1" means on. A missing key, "0", or anything else such as "yes" means off, so a hand-edited or corrupt entry falls back to showing the data.

The main window needs the matching wiring. At restore time it sets the flag and the menu check mark. On toggle it saves the value when the store is active. The test should cover four cases on a MemoryProfile. An empty profile reads false. Saving true writes "1" and reads back true. Saving false writes "0" and reads back false. A stray "yes" reads false.